The QA report's map goes wrong on odd tile extents. A tile whose extents are huge, non-finite or upside down still counts as having a footprint, so it can wreck the map's frame. Tiles that all lie on a line or at one point draw badly. The report should leave such boxes out of the summary, in the same way the map leaves them out, so the counts and the drawing agree.

Today `summarise` treats a row as having a box whenever the four extent fields parse as numbers. It pushes that box into `s.boxes`, and otherwise it bumps `read_without_box`. The map pass does the same four parses on its own. That means an infinite or 1e308 extent, or one with x0 greater than x1, goes straight into the frame computation. Differences of such coordinates can overflow or go negative, and the frame scale becomes garbage. Patching only the map would leave the summary counting boxes that the map then refuses to draw, and both the far-tile grouping and the "without box" count would disagree with the picture.

So I am moving the check into one shared helper, `footprint_of`, in the map frame code. It rejects unparsed, non-finite or beyond-1e300 values and upside-down boxes. `summarise` calls it, which means including that header. The map pass will call the same helper. Tests should pin down that a row with inf, with 1e301, or with x0 > x1 lands in `read_without_box`, and that a box with exactly equal bounds is still accepted.